When a sync copies many rows into the current database, the change counter's triggers fire once per row. Each trigger costs more than the row it counts, so large copies run slowly. The copy should run without that per-row cost. When it commits, counter_table in the file must still grow by exactly the number of rows added to the watched tables, and the temporary triggers must be back as they were. If the copy fails and rolls back, the count and the triggers must stay unchanged. The other program reads this count to notice changes, so it has to stay exact.

Today the connection registers a free function, updateHook, with a null context. For every changed row it only checks the table name against watchedTables and bumps the file-level processChangeCount. Separately, InstallChangeCounter creates temporary triggers whose names contain "_counter_trigger_". Those triggers increment counter_table once per insert, update or delete. For a bulk copy that per-row trigger is the dominant cost. Nothing lets a caller switch the triggers off for a while and keep the count right.

I want the per-row work moved into the update hook and the triggers taken out for the rest of a write transaction. The hook already fires for every row, so counting there costs almost nothing. To do that the hook needs to reach the connection object. I will make it a static member UpdateHook and register it with this as the context. The name test moves into a small isWatched helper so the processChangeCount behaviour stays as it is. While a suspension is active, a std::optional SuspendedCounter holds the tables whose triggers were dropped and a row tally. The hook adds to the tally only for changes in the "main" database. The table match uses sqlite3_stricmp, because SQL compares names without regard to case and tbl_name might not match the hook's spelling exactly.

Suspending only makes sense inside a transaction this connection holds. I will refuse when sqlite3_get_autocommit reports autocommit, and also when a suspension is already running. The triggers to drop come from sqlite_temp_master, using a LIKE with escaped underscores, so "_" does not act as a wildcard. I keep each trigger name and collect each distinct tbl_name. If no such trigger exists, there is nothing to suspend and the call returns false. The drops run inside a SAVEPOINT. If any DROP fails, rolling back to the savepoint puts every trigger back instead of leaving a half-suspended state. The trigger names go through KadSql::quoteIdentifier. I considered dropping the triggers outside the transaction, but then a failed copy could leave the file without triggers. Dropping them inside the transaction means a rollback restores them by itself, which is the whole point.

Resume, still inside the transaction, reinstalls through InstallChangeCounter for each recorded table, so the triggers come back exactly as they were normally made. It then adds the tally to counter_table with one bound UPDATE. I clear the optional before doing any work, so a failed resume never leaves a stale suspension. On failure it returns false and the caller rolls back, which brings back both the triggers and the old count. Resume with nothing suspended is a harmless true. After a rollback the caller calls ForgetSuspendedCounter to drop the tally. Inside the transaction the hook has to see rows written by later-fired triggers too. The update hook does fire for trigger-made changes, so that should match what per-row triggers would have counted, though cascading deletes and REPLACE deletions are worth a look.

Beyond this file, the header needs the new members, including <optional> and <vector>. The sync code in KadSync::Run probably needs to call Suspend after BEGIN, Resume before COMMIT, and Forget after a rollback. That wiring still needs checking.

A test should reopen the managers so the counter triggers exist, and read counter_table from a separate read-only connection, the way the other program would. After a successful sync the count grows by exactly the rows copied: two groups, three persons and four tests. The trigger list must be identical to before, and a later single insert must still count itself. Then a copy forced to fail by a RAISE trigger must leave both the count and the triggers unchanged, and counting must work again afterwards.